In the analysis-of-variance table, a regression with an extremely large F (a nearly perfect fit, F around 1E+17) does not show F properly: the F column has room for only a short fixed-notation number. I want such an F written in exponent form with the same digits the regression report gives (1.874E+17, not a rounded 2E+17). It must stay between its column rules, and Prob>F must still sit right of its rule. Ordinary F values and the undefined case should look exactly as they do now.

Right now buildAnovaLines formats F with field(f, 4, 6) and pads it to 6 characters after two spaces. The probability goes through fitReportNumber(probability, 4, 8), padded to 10. The F slot is made for a fixed number of about five characters. A huge F probably does not fit that slot in a readable way, and it certainly does not match what the regression report prints. The comment on the probability already explains that it stays within the 7 characters right of its rule so its exponent form is not crossed.

My plan is to format F with fitReportNumber(f, 4, 6) as well, and then look for an 'E' in the result. If there is none, the line stays as it is now: two spaces, F padded to 6, probability padded to 10. If there is one, a 6-wide exponent form would lose digits, so I format F again at width 10 and pad it to 9 after a single space. The probability then gets padLeft to 8. Both layouts add up to 18 characters, so the Regresión line keeps its length and its column rules. I considered widening the F column for every case, but that would move the header and every normal report. The undefined-F case keeps undefinedReportField in the old layout. I build the probability string once, unpadded, so both branches can pad it as they need.

Tests should check three things. First, an F that forces exponent form appears as the regression report writes it, with Prob>F still aligned and the line length unchanged. Second, a moderate F gives the same output as before. Third, the undefined-F line is unchanged.